When a document was opened in a coding the user picked rather than the one its first bytes suggest, crash recovery does not bring that coding back. Examples are a code page other than the locale's, UTF-8 without a mark, or UTF-16 without a mark. The recovered document then saves different bytes from the ones the lost document would have written, which silently changes the file. Recovery should restore the chosen coding, so that saving a recovered document gives exactly the same file as saving the original would have. Records written before this should still be readable.

Today the recovery journal test loads its file once with LoadFromFile, so the coding always comes from the file's first bytes. It then checks three things: that the record rebuilds the text after every write, that a torn last entry is ignored, and that the record goes once the document is saved. It never recovers a document and saves it. So nothing checks that the coding survives recovery. Meanwhile the record's meta and base entries hold only the Encoding. For a file read in a user-chosen code page, or as UTF-8 or UTF-16 without a mark, the recovered document would fall back to first-byte detection and the locale's code page. It would then write something else.

The record therefore has to keep how the file was read. I am adding a CodePage and a Markless flag to both tJournalMeta and tJournalBase. The Coding() helper gives back a tFileCoding. LoadJournalBase reads the base file with ReadTextFileAs in that coding whenever a code page or markless flag was stored, and by its first bytes otherwise. Older records end before these fields. The reader's new AtEnd check lets them through as "found from the first bytes" rather than rejecting them, and the fields are written last so that this works. I want recovery to go through RecoverDocument, which hands the rebuilt text, name, coding and caret to a fresh editor. This keeps the test on the same path the application uses, and avoids re-creating the editor state by hand.

The test has to pin this down byte for byte. I plan to run the twelve seeds over four files in turn: UTF-8 with a mark, WINDOWS-1251 as ANSI, UTF-8 without a mark, and UTF-16 without a mark. Each seed writes its file and opens it with LoadFromFileAs in the stated coding. After the random writes I recover from the record into a separate cEditor and save it to "recovered.txt". I then save the live document over its file and compare the two files as hex. Any drift in coding, mark or line breaks then shows up as a mismatch tagged with the seed.

Several details decide whether the test can fail for the right reason. The locale is set to WINDOWS-1252 with cCodePageScope, so a recovery that falls back to the locale's code page writes different bytes from WINDOWS-1251. I am adding a Cyrillic piece to the random inserts, which 1251 can encode and 1252 cannot, so that difference shows up. The ANSI file already holds "?" where ü would be. Pieces like é, Ω or the emoji have no place in 1251, so saving both documents raises the "enforce ANSI" question. A cMessageBoxAnswerer checks that text and answers IDOK, so both documents are saved alike. The UTF-16 file ends with one stray byte, 0x41. That covers the odd-byte path, and the recovered save should match whatever the live save does with it.

I keep the recovered editor in its own scope. A modified recovered document probably takes part in journaling too, and it should be gone before the test checks that the recovery folder is empty after the save. The existing checks stay: the record rebuilds every state, and a truncated last entry gives the previous text.

Beyond the test, the reader and writer of meta and base entries, the header structs, LoadJournalBase and RecoverDocument all change together. Whatever fills tJournalMeta and tJournalBase from an open document also needs a look, so that it records the code page and markless choice the document was opened with.